In the log view, the user can edit or delete a contact only by its contact number. There is no way to do it from the row they have selected in the grid. Declining a delete also gives no reload advice. After the contact editor closes, the log view does not refresh and focus is not restored. The log grid should act on the selected row, and the main window should stay current after edits.

Right now the session has OpenContactEditor(number), which looks up the contact, writes the edit-transfer file and returns the transfer, and DeleteContact(number), which deletes and then refreshes the log view. The window side is being made row-selectable (ShowRows now takes a selection flag, and selected colours come from GridBackColorSel and GridTextColorSel). So the window needs a way to go from a grid row to a contact. I will read the number out of the row's kLogNumberColumn cell with LeadingInt from the core text header, rather than rely on row order matching contact numbers. Sorting or filtering of the view could probably break that match. A row at or past logView.size(), or a cell whose leading integer is not positive, gives nullopt. An empty row or a header then opens nothing.

When the user declines a delete, the window still needs a result with reload advice, so DeleteDeclined returns Done together with ReloadAdviceMessage(). When the editor closes, the contact may have changed on disk. ContactEditorClosed therefore refreshes the log view and re-applies the current focus. That matters because a pre-filled exchange takes no focus while the call field is empty. Tests should pin the out-of-range and non-numeric row cases, the mapping from row to number, and the refresh after the editor closes.